Checkpoints run on a fixed one-second timer, and each one flushes the data written since the last checkpoint and rewrites the part record. On a slow disk with a fast link, a lot of data can build up between checkpoints and flushing it can hold the transfer back. Checkpoints should still come about once a second when the disk keeps up, be put off when a flush would take too long, and never be put off without limit.

Today Checkpoint with IfDue returns early whenever less than kCheckpointEvery (one second) has passed since lastCheckpoint_, or when a background save is still busy. Otherwise it snapshots the record and starts SaveCheckpoint, which calls file_.Sync() when the record is resumable and then writes the record. The timer ignores how many bytes are waiting and how fast the disk can take them. I want the decision to rest on elapsed time, pending bytes and a measured flush rate, and I'll move it into a separate policy so it can be tested without a transfer running. Pending bytes are DoneBytes() minus doneAtCheckpoint_, clamped at zero. DoneBytes() counts offset_ for one connection or the segments' total for several. The flush rate starts as a guess, and the background thread may update it after a sync, so it needs to be atomic.

I only measure large flushes, since small ones give a noisy rate, and a zero duration is skipped. The measured rate has a floor so that one slow sync can't push checkpoints off forever. SaveCheckpoint needs the pending count passed in, and both the NowAndWait path and the background path must pass it. The test should pin down the policy: not due before one second, due at one second with a small backlog, put off when the flush would take several seconds, due after five seconds with a moderate backlog, and always due by ten seconds.